Song title cleanup is only reachable through the GUI tab today, so it cannot be scripted or run in batch. Users want a command-line way to clean song file names that renames exactly as the tab does, along with matching sidecar files such as the cover image. It should support a dry run, take tracks as arguments or from a list file, and respect the saved cleanup settings. The exit status should show success, partial failure and bad usage, so scripts can tell them apart.

The cleanup logic sits behind the tab, and the existing tests exercise helpers like AcceptReleaseYear directly. Nothing lets a script drive a rename. I plan a "songs clean" subcommand in the CLI, reached through RunCli from app/cli/cli.h. It should reuse the same rename path the tab uses rather than a second copy of the rules, so the two cannot drift. The options should mirror the tab's settings: --simulate, --no-titlecase, --ext with a case choice, and --list for a file of paths. Network steps such as spelling checks, release years and cover URLs are read from quillon.ini's SongTitleCleanUp section, and the test turns them off so it stays offline.

Edge cases matter for the exit code. A simulated run must leave the file untouched and still return 0. A rename must carry along a same-named .jpg with its contents intact. A list may contain blank lines, which should be skipped, and paths that no longer exist. If the target name is already taken, here "Band - Sun.MP3" on a case-insensitive match, the command must not overwrite it. The source stays in place, and the run reports 1 because something failed. A bad --ext value, or no tracks at all, is a usage error and returns 2.

The test should pin all of that down. It should cover the dry run, the actual rename with the leading track number stripped and the lowercase extension, the cover following the track, the collision leaving both files unchanged, and the three distinct exit codes. The CLI's usage text and argument parsing probably need updating as well, and I need to check how the tab's code exposes the rename so the CLI can call it.